Replicate analyses (bootstrap or resampled runs) report overall, per-cut and precision indices for each replicate, but nothing broken down by the grouping variables the user has defined. So a user who analyses subgroups gets point estimates for each group but no replicate-based uncertainty for them. Each replicate should also carry per-group classification indices whenever grouping variables exist. This must hold for both ordinary and bias-corrected runs, and each group value must be tied to the examinees actually drawn into that replicate.

Right now `indicesOf` takes the classified examinees, a sample and a reliability. It fills `overall`, `cuts` and `precision` on a `ReplicateIndices`. `undefinedIndices` builds the same structure from NaNs for degenerate replicates. No grouping information reaches this code, so a replicate cannot say anything about subgroups. I'll add a `groups` member to `ReplicateIndices` and fill it through `groupSampleIndices` when `state.groups.variables` is non-empty. The undefined case gets an empty braced initializer for it. The struct definition and `groupSampleIndices` itself live elsewhere and need to exist with matching shapes.

The subtle part is that group membership belongs to the run's examinees, while sample positions don't always match them. In the plain path, `replicateIndices` passes `run.classified()` and the sample, so entry j already is run examinee `sample[j]`, and the origin is just the sample again. In the bias-corrected path, `biasCorrectedIndices` builds a fresh `ClassifiedExaminees` and evaluates it over `wholeSample(n)`, an in-order index. There, entry j stands for `sample[j]` in the run, not for examinee j. So I need a separate `origin` argument. Reusing the classification index to look up groups would silently assign the wrong groups after bias correction. Passing the whole `AnalysisState` keeps the signature simple, and that state already holds the group definitions.

Edge cases: with no grouping variables, `groups` stays empty and nothing extra is computed. Duplicated draws in a bootstrap sample should count once per draw through the origin mapping. Tests should check that with grouping defined, a bias-corrected replicate gives the same group assignment as looking up `sample[j]`. They should also check that plain and bias-corrected paths agree on group sizes, and that undefined replicates carry empty groups.